The serial board gets its time from the global machine object. When that object has no clock, the board quietly treats the time as zero, so received bytes are not paced at the programmed speed. Speed changes are also found in the wrong place: the board's port-write path re-reads the line control register to spot the divisor latch closing, which duplicates knowledge the UART already has. The byte-rate and bits-per-second figures are unexplained magic numbers. I want the board to be handed its clock directly, to apply speed changes when the UART reports new line settings, and to derive both rates from one named UART clock figure.

Right now `PumpIfDue` and `TouchUart` each fetch `TheMachine().clock` and fall back to `now = 0` when it is null. A board built without a machine, such as one in a unit test, gets receive credit that never advances, and nothing reports it. The dependency is also hidden: the constructor takes `SerialLines&` and the card table, but nothing in its signature says it needs a clock. I'll add a `Clock&` parameter alongside the lines, store it as `clock_`, and read `clock_.MonotonicMs()` in both places. Every place that constructs `SerialBoard` has to pass a clock now, so I need to go through those call sites, tests included.

The speed handling in `outb` works out the write offset, reads `uarts_[i].divisor()`, and then compares the offset to `uart_reg::kLineControl` and checks that `lcr::kDivisorLatch` is clear. That is the UART's own register logic repeated in the board, and it only works because every write happens to go through this one function. The header comment says the UART itself will announce when settings take effect, on an LCR write with DLAB clear, which is how a driver closes the latch. I'd rather have the board listen for that than keep watching port writes. So in the constructor loop I register a per-UART callback next to the IRQ and transmit callbacks, and send it to a small `ApplyLineSpeed(i, divisor)`. The callback also passes a second byte, probably the LCR value. I don't need it for speed, so I ignore it for now. It may be useful later for framing or parity.

`ApplyLineSpeed` keeps the existing guards. A divisor of zero is ignored, since it would divide by zero. A divisor equal to `line_divisor_[i]` is ignored too, so a driver that closes the latch over and over doesn't reconfigure the backend each time. It still uses `lines_.open_line(i + 1)` rather than `line()`, so it only changes speed on a line that is already open. The callback fires from inside `uarts_[i].write`, which still runs within `outb` after `TouchUart` and before `Deliver()`. The ordering relative to the rest of the port write therefore doesn't change.

For the numbers, 11.52 bytes per millisecond is 115200 bits per second at ten bits per byte, and `115200u / divisor` is the same crystal figure. Both should come from the UART's divisor-1 rate, the 1.8432 MHz crystal over 16, so the pacing rate and the speed passed to the backend can't drift apart. The pacing becomes that constant divided by 10000 and by the divisor, which is still 11.52 at divisor 1. The value passed to `SetSpeed` is that constant divided by the divisor, cast to `uint32_t`.

Tests should use a fake clock. Advancing it by a known number of milliseconds should release the expected number of bytes at a given divisor. Writing the divisor under DLAB and then clearing DLAB in LCR should call `SetSpeed(115200 / divisor)` once on an open line. Clearing the latch again with the same divisor should not call it again, and a zero divisor should never call it. A test should also confirm that a board works with no global machine clock set at all.